The live operating-point mark on the ignition and injection tables is recolored on every fast packet, even when the dashboard refresh is paced. That means repeated cell repaints between two drawings and a table that runs ahead of the rest of the display. The mark should move with the dashboard: each drawing repaints only the cell it left and the cell it now stands on. The last point must always land, and a point off the table should leave no mark.

Right now FastLiveReceived loops over ignitiontable and injectiontable on every fast packet. For each one it calls SetColorCell white on marker.unmark and silver on marker.mark, outside the pacing that RefreshLiveDisplays applies to the other displays. Several packets inside one pace wait each repaint cells, so intermediate cells flash even though nothing else on the dashboard moves. The fix is to split noting from painting. On each packet I record the target cell in an optional member, live_mark_. I update it only when the marker carries an unmark or a mark, so a packet that leaves the mark alone changes nothing. When it is cleared (unmark with no mark), it becomes empty.

During RefreshFastDisplays I compare that target with what the tables currently show, live_mark_shown_. If they differ, I whiten the shown cell and silver the new one, and then record the new cell as shown. Working from the shown cell, rather than from the last packet's unmark, keeps intermediate cells from ever being painted. A test should drive packets through the paced path and check three things. Cells drawn between paced drawings should be none. At a drawing, exactly the left and entered cells should repaint. A speed site past the table should clear the mark.